The queue model types (ModelloCoda, RigaCoda, Database, the icon constants and cell indices) now live in their own queue namespace. The engine's queue program and scheduler still refer to them unqualified, so they no longer compile. They need to use the queue types again without any change in behaviour.

Right now ProgrammaCoda's Cella and Didascalia look up a row through code_.RigaPerId and hold the result as a plain RigaCoda pointer. Db returns a plain Database pointer. The Scheduler and its tests name ModelloCoda, IconaInCoda, cella::Link and LeggiDettagliDownload the same bare way. These names probably used to resolve through the enclosing tarvolin namespace. With the types inside tarvolin::queue, lookup from tarvolin::engine no longer finds them.

I could add using-declarations or a namespace alias inside engine. But that would hide where each type comes from, and the queue move exists to make that visible. So I qualify every use explicitly as queue::. The forward declarations in the headers have to move into namespace queue too. The override signature of Db must still match ProgrammaMotore, so that base class probably needs the same qualification; I still need to check it. The logic stays untouched, so the existing SceltaCoda tests, once qualified, are what should confirm that automatic and manual starts pick the same rows as before.